The AVX2 blend of kept squares works out, for every visible square on every call, whether its blocks might run past the image's right edge. That costs a modulo and arithmetic in a hot loop. The test depends only on the square's position and the raster width, so it should be decided once, when the kept squares are built.

Right now blendKeptAvx2 takes ks.index modulo visible.columns, adds one, multiplies by MarkRaster::square, subtracts one, adds keptBlockRoom and compares the result with pixels.width. That picks the bounds-checked instantiation of blendKeptBlocksAvx2, the one with true as its template argument. None of those inputs change between blends, yet the test runs on each one. keepRound already has the square's left and the width at hand when it fills in Kept::Square. So I'll evaluate the same rule there, left + square - 1 + keptBlockRoom > width, store the answer on the square as a new nearEdge member, and have the blend loop just read it. The comment about a block starting at most a square's width less one past the left moves along with the test.

Kept::Square needs the new field declared. I also need to check whether any scalar or SSE blend path repeats the old inline test and should use the field too.

The two forms agree only if left equals the column times square. They also need the width given to keepRound to equal pixels.width at blend time, which is probably true if kept is rebuilt whenever the size changes, but I should confirm it. A test should place squares whose last possible block start lands exactly at the threshold and one past it. It should check the output matches the non-AVX2 path and that nothing is written past the right edge.